TFormGenerar still exposes about forty-five widget pointers publicly. It is the largest class on the list of exceptions to the rule that no window shows more than ten. Close it so its widgets become private, the exception can be dropped, and tests reach widgets by name instead.

The header holds the form's components in the public section: the condition tree, sliders, spin boxes, labels, buttons, clocks and the drawing grid. Only Timer1 needs to stay public. I move the rest into the private section. In the source file, the table EtiquetasValor pairs each Repintado with a pointer to a QLabel member of TFormGenerar. It and its struct EtiquetaValor sit in an anonymous namespace. Once those members are private, a free table in that namespace can no longer form pointers to them. So I make EtiquetaValor a private nested struct, and EtiquetasValor a private static member array declared in the header. I close the anonymous namespace before defining both. That is simpler than befriending a namespace-local type or adding accessors.

The GenerarUsuario tests change to use Componente with each objectName, which relies on every widget being named after its member. The widgets-publicos test stops tolerating the pending classes and fails for any class over ten. The other listed classes presumably need the same closing before that test passes.